The mismatch model's header, source, tests and benchmark don't match the project's formatting style. Long declarations get wrapped too early, and switch cases sit on one line. Bring these files in line with the style so formatting checks pass and future diffs carry no layout noise.

The header wraps two declarations across more lines than the wider column limit the rest of the project seems to use needs. These are the static Create taking nnData and iniData, and SubstructureProperty taking the substructure, the nnnn key and the thermodynamic quantity. The companion source and test files show the same pattern. Short switch cases such as those in Quantity, CheckBasePair, GetSubstructure and ClassCode are packed onto single lines, and the test file's own header is included ahead of gtest instead of grouped with the other project headers. All of this probably comes from an older formatter configuration.

I'll reflow everything with the current configuration rather than hand-edit chosen spots, so the header, the source, the tests and the benchmark stay consistent. Nothing changes in behaviour: the signatures, the flag-to-substructure mapping and the comments stay as they are. Because of that, the existing tests should pass untouched, and a formatting check run over these files should now report them clean.